The result and simulation dialogs (simulation, posterior graph, genome view, results report, chain viewer) show messages and file pickers through a process-wide channel instead of one they are handed. Tests and the offscreen screenshot tool can only silence or record these prompts by keeping a recorder alive in an outer scope and hoping every dialog reaches it. That is fragile: a dialog opened outside that scope could pop up a modal box and stall an unattended run. Each dialog, and the main window, should be told explicitly where its messages and questions go, so headless runs stay quiet.

Right now CSimuDlg, CQTLIntDlg, CMarkovDlg and CResultsDlg take only a parent widget and a working folder. Calls like errorMessage(this, msg), exportPlot(this, …) and pickFileTitle(this, …) do not say which prompter handles them. The screenshot tool works around this by creating a RecordingPrompter in a nested block before it builds the dialogs, and it creates a second one for the console block. The end-to-end tests build a RecordingPrompter rec and compare rec.messages. But nothing connects rec to the dialogs except whatever global lookup that helper currently uses. Probably the prompter registers itself for as long as it lives, and that is why its scope matters.

I want to pass the prompter explicitly. Each dialog takes Prompter& as its first constructor argument and keeps it as a reference member, and every message, export or file-pick call goes through it. Child dialogs get the same reference: CQTLIntDlg passes it when it lazily creates CResultsDlg and CGenomeDlg. I put the argument first and require it, with no default, so no caller can forget it. Leaving the old constructor and falling back to a global would keep the hidden coupling I am trying to remove. A reference member makes the dialog depend on the prompter living longer than it does. In the tests and the screenshot tool the prompter is declared before the dialogs, so that holds. The reference also makes the dialogs non-assignable, which is fine for QDialogs.

Everything that builds these dialogs has to change. That means CMainFrame, which now takes the prompter itself, and CParDlg. ParCtx gains a prompter field after the folder and parent, so parOpen can report through it. CGenomeDlg and the shared helpers errorMessage, exportPlot and pickFileTitle need the new first parameter as well. In the screenshot tool a single RecordingPrompter declared before the frame replaces both block-scoped ones, and a comment explains why. I still need to check any other callers in the main window, such as its menu actions.

For the tests, the end-to-end runs should pass rec to every dialog and to ParCtx. The existing check that rec.messages stays empty after CQTLIntDlg loads the results then means something: any error raised during loading would land in rec and fail the comparison. The ResultsDlg test on an empty folder passes rec as well, and it still expects a non-empty message() and the "No report: " verdict text.